When a download run crashes or is killed, the temporary spool files it wrote into the download's spool folder stay there forever and pile up across runs, wasting disk space. The next run should clear out spool files left behind by runs that have ended. It must never touch spool files that belong to a run that is still going, since that would corrupt a live download. Unrelated files in the folder must also be left alone.

Spool files appear to be named with the owning process id and a hex token, in the form part-<pid>-<16 hex digits>.tmp, inside the folder that FilePartSpool::spoolFolderFor gives for a download directory. Nothing probably reclaims them when a process dies before its own cleanup, so a crash leaves them behind. FilePartSpool::create is where a run first touches the folder, so I want the sweep to happen there before the new spool file is created, and that still needs confirming against the implementation.

I can tell dead from live owners by the pid embedded in the name: parse the pid and probe it, for example with kill(pid, 0), and treat ESRCH as gone while EPERM still counts as alive. Age-based removal would be simpler, but a long download would then lose its spool while still running. Only names that fully match the spool pattern should be candidates; anything else, like a notes file, stays. Removal failures should not make create fail, because another run may be sweeping the same folder at the same moment. Pid reuse could keep a stale file alive for a while longer, which is harmless.

The test needs a pid known to be dead, so it forks a child that exits at once and reaps it with waitpid. For a live pid it uses getppid(), which is alive while the test runs and is not the test's own pid. It writes an ended-run file, a live-run file and an unrelated file, calls create, and checks that only the ended-run file is gone and that the new spool's path exists.